On a folder that ignores case, such as a FAT memory stick or a Windows share, the program treats a user's "PPP2.TXT" as its own scratch file "ppp2.txt". It can empty or remove that file, or rename over it. The user's files must be left untouched. When such a file blocks the sheet, the program should stop and say which file it is.

Today HeldEmptyFile only checks pathKind. When the name resolves to a plain file it opens it with O_TRUNC. On a case-blind folder "ppp2.txt" resolves to the user's "PPP2.TXT", and that file gets emptied. A stat on the name cannot reveal the difference, because the lookup reaches the file under either spelling. Only the folder's own listing shows how the file is really spelt. So I want a header-level query that I can call from this file and from the problem writer. It returns the folder's other spelling when the name reaches a file listed differently. It returns nothing when nothing is there or the name is spelt exactly.

A case-sensitive folder always lists the exact name, so behaviour there stays as it is. A folder that cannot be listed is treated as before. A name that is reached but not listed at all probably means the folder folds more than ASCII case. In that case I report the name itself. HeldEmptyFile should hold nothing in that case.

The writer needs to refuse the whole sheet when "ppp1.txt" is taken this way, and the message should name the user's file.

Tests run on a mounted case-blind folder, skipped where none can be mounted. They should check that the user's files keep their bytes, that the folder listing is unchanged, and that the exact message text appears.